On the input and output pages of the main window, the captions "Устройство ввода данных" and "Устройство вывода" are squeezed into fixed narrow boxes and wrap onto two lines. This looks cramped and can clip, depending on font and scaling. Each caption should sit on a single line to the left of its device drop-down list. The list should start just after the caption, never further left than it does now, so the two never overlap and the pages still look tidy with larger fonts.

Right now the TForm1 constructor places Label4 on TabSheet3 at a fixed 70×26 box and Label2 on TabSheet4 at 78×26, both with word wrap turned on. DeviceComboIn and DeviceCombo are hard-coded to start at x=72 and x=80. The caption widths were guessed for one font. The Russian text is longer than the box, so it wraps, and with another font or DPI it may get cut off or run into the combo box.

I want each label on one line at the same height as its combo: y=2, height 21. I'll turn off wrapping by simply not enabling it. Then I'll size the label's width from its own sizeHint and place the combo at the larger of the old x and the label width plus a 6-pixel gap. Keeping the old offset as a floor means nothing moves left of where it is today when the font is small. A wider caption pushes the combo right. I'm measuring with sizeHint at build time instead of putting both in a layout, because the pages use absolute geometry, and the page's resize rule probably keeps the combo's left edge and fits its width. I still need to check that rule handles a combo that starts further right, so it doesn't shrink to nothing or overlap btnSetFilter at x=368 or chEqualizer. The 273 and 265 widths are starting values only. I need std::max, so <algorithm> has to be included.

A test should build the form and check that each label's height is 21 and it does not wrap. It should also check that each combo's x is at least the label's right edge plus the gap, and never below 72 or 80.